Editing the dot-part header today rebuilds nearly the whole project. The document header and the bone-marker drag header both pull it in, so every file that only knows the document recompiles too. Only the code that really uses parts should rebuild.

The document header includes DotPart.h. The bone-marker drag header includes it as well, because IsActive is defined inline and compares view_.dragged with part_. As a result, any translation unit that sees either header depends on the part definition. I want the document header to forward-declare CDotPart instead, with a short note saying that users of the parts' grids include DotPart.h themselves. The drag header should forward-declare CDotPart and CDocumentObserver. IsActive then moves into the .cpp, which includes DotPart.h directly. Comparing pointers probably does not need the full type, but I would rather keep the header light and the implementation in one place.

The cost is that every file that dereferences a part through the document now needs its own include of DotPart.h. That covers commands, views, codecs, the CLI and tests. I have to find each one, and a clean full build is the real check. The drag's behaviour should stay exactly the same.